If nothing has installed a platform when the toolkit is first used, Manager::GetPlatform quietly makes and installs a headless back end. This hides start-up mistakes in programs and tests that forgot Platform::Install. Using the toolkit with no installed platform should fail loudly, with a clear message.

Right now Manager::GetPlatform returns Platform::Current() when it is set. When it is not, it installs a fresh HeadlessPlatform and returns that. Every program and test is meant to install its own back end before opening its first window. So reaching the fallback means something is wrong, and the fallback hides it: a program that forgot to install a platform runs headless with no warning. I also considered logging a warning and keeping the fallback. I am dropping it because carrying on with some other back end only delays the confusion. Instead, when Platform::Current() is null, I write a one-line message to stderr with std::fputs, naming Platform::Install, and then call std::abort. That needs cstdio, and the headless include goes away.

The comment on GetPlatform in the header has to change to say that using the toolkit before installing a platform is a programming error that aborts. Every test or tool that relied on the implicit headless fallback probably now needs an explicit Platform::Install with a headless back end, and those call sites still need a look. A test should check that GetPlatform returns the installed platform unchanged. A death test with no platform installed should check that the process aborts and that the message appears on stderr.